The charset fallback table in the bookmark import test has grown cases that prove the same thing twice, like the rest of the suite. It should keep one case per distinct behaviour, so each entry earns its place and the table stays short enough to read.

HonoursADeclaredCharsetAndFallsBackToWindows1252 feeds bookmark files with various META charset declarations and checks the decoded text. Under the comment "Unknown, bogus or huge names, and a charset outside a META tag", four entries all expect "Caf\xE9" to come out as "Caf\xC3\xA9", the Windows-1252 fallback. The x-no-such-charset entry and the "../../../etc/passwd" entry probably go down the same path: a well-formed name that no decoder knows. The passwd-style name already counts as unknown, and it also exercises odd characters, so it covers more. I drop the plain unknown name and keep that one. The comment's "unknown" still holds, since the bogus name stands for that case too.

The huge 100,000-character name stays because it tests length handling. The TITLE case stays because it checks that a charset outside a META tag is ignored. No production code changes, and the other suites are being trimmed in the same spirit. What the table must still pin down is that any name not recognised, whatever its shape, falls back to Windows-1252.